The big-files scan does more work than it needs to for each file it finds. Every large file is checked for protection and listed the moment the walk reaches it, and the results depend on the walk visiting names in sorted order, which is costly on large trees. I want the scan to walk the folders without sorting, yet list exactly what a sorted walk lists today. A file reached through several links or overlapping folders must still appear once, under the path a sorted walk would reach first, protected paths must stay out, and progress must keep moving during the walk.

Right now scanBands hands each entry that the walker reports to a lambda. That lambda drops small regular files after one fstatat and works out the size of anything else. It then calls ProtectedPaths::isProtected, skips any dev/ino pair it has already listed, posts the path to the title and calls bigGroupWithSize straight away. The "first path found" rule for hard links and overlapping roots only means something if the walk hands entries over in a fixed, sorted order. Each isProtected call also goes through a thread_local cache whose folder list expires on a timer.

The walk here is meant to run unsorted, so I can no longer list entries as they arrive. That would make the surviving path for a multiply linked file depend on directory read order. It looks like the walker setup or FinderFilter needs adjusting so that it really walks as read, and I still need to check that. My plan is to collect only the big hits into a vector. Each hit keeps its root index, its native path bytes, its size and its stat. Afterwards I stable_sort the hits by root and then by FolderWalker::walksBefore, and only then run the dedup and protection checks and call bigGroupWithSize. Sorting every directory during the walk would cost far more than sorting a short list of large files at the end.

Keeping the native path as bytes and decoding with QFile::decodeName only at listing time keeps the comparison in the same terms the walker uses. The sort has to match the sorted walk exactly. A name like "a b" or "a-c" must come after the folder "a" and everything under it, even though ' ' and '-' sort before '/'. That is why I use walksBefore and not a plain byte comparison. The root index keeps the roots in the order that folders() gives them. Protection is checked once per listed candidate through a ProtectedPaths::Cache made for this scan. That gives one folder resolution and memoised real parents, and no expiring cache for each thread.

Progress is trickier now that nothing is listed during the walk. I keep a separate set of seen dev/ino pairs and a running byte count, so setBytes still advances. That count can be higher than the final figure because protected paths have not been filtered out yet. Once listing is done I set the bytes to m_foundTotal. The listing loop checks for cancellation, and the existing cancellation handling after it still clears the bands. The per-path title.post goes away, because titles during the walk would now have to come from the walker.

In the tests, I want to confirm that an as-read walk, once sorted with walksBefore, matches the by-name walk, including names around the separator and non-ASCII names. For scanBands itself I want to pin down three things. A hard-linked big file must be listed under the path that sorts first. Protected paths must stay out. A cancelled scan must leave every band empty.